When the pictures archive beside the game is damaged (not an archive, or packed with another key), the game should not complain about each picture it fails to read from it. It should say once that the archive is damaged, and why, and then not use it. If a plain picture folder sits beside it, the game should play from that folder. If there is none, it should say it cannot find the pictures and stop. Today a bad archive produces noisy, misleading output instead.

At present `assetFolderPresent` treats `folder + "." + extension` as present whenever archives are enabled and a regular file of that exact name exists. It never asks whether the file is a readable archive. So a damaged Image.hal probably counts as the pictures being there. The startup check passes, and the trouble only shows later, probably as one failure per file looked up through it. I am making presence ask the archive layer, through a check that `platform` calls. The layer can then judge the archive once, report it in a single line with its reason, and answer false. The missing-files path and the folder fallback then follow from the existing logic. I prefer this to stopping the game inside the archive code, because a folder of the same name may still serve.

The lookup-level tests cover the reasons themselves: a file cut short, the wrong key, a newer version, a directory past the end. What needs pinning here is the whole game, in two cases. In the first, the archive stands alone: the game must exit with `MISSING_FILES_STATUS`, print exactly the damaged line and then "cannot find the pictures: looked in <cwd> for Image/ or Image.hal", and print nothing else. In the second, an Image folder sits beside the archive: the game returns 0 after a few headless flips, and the damaged line is the only output.

Each case gets its own game folder, with `archive::uninstall` and `archive::install` run again. Otherwise the layer might remember an archive it already judged and stay silent. Sound is linked in so that only the pictures are at issue. The expected text swaps in the real current path, and the test steps back out with "..".